Internal helpers such as TimingLine, DumpPath, ReconstructColoured, DecimateMesh, PixelListFits, DeletePointsWithPixels and LogBoth sit in a namespace called QN::slam_detail. They are used well beyond SLAM code: in the wrapper, fusion and mesh code, and in tests. The namespace name should no longer suggest that they belong to SLAM alone. Behaviour must stay exactly as it is.

The shared helpers are declared and defined inside QN::slam_detail. Their callers reach them through qualified names such as slam_detail::ReconstructColoured or through using-declarations such as that of slam_detail::TimingLine. In this file, SLAMManager::generateMesh calls slam_detail::ReconstructColoured, finishMesh calls slam_detail::DecimateMesh, and an anonymous namespace pulls in slam_detail::TimingLine. RIRWrapper code (RunReconstruction, SamplePointCloud, RemoveIsolation), Fusion::getPointCloud and the MeshDecimate tests also use these names. Because the "slam" prefix is misleading, I'm renaming the namespace to QN::detail everywhere. I'm not moving only some helpers, since that would leave two half-populated detail namespaces.

This is a mechanical rename. Every namespace opening and its closing comment in the helper headers and sources has to change, and so does every qualified call and using-declaration. The call arguments stay as they are, so generateMesh still passes its quality, hole-filling and colour flags unchanged. One thing still needs a look: whether some other QN::detail namespace already exists, because then overloads or names could merge or collide. The existing MeshDecimate tests should then compile against QN::detail::DecimateMesh and pass with the same assertions. A full build will catch any slam_detail reference I missed.